Profiling SGP4 propagation shows that reducing angles to one turn with std::fmod(x, 2π) costs about a tenth of a propagation's instructions, because glibc's fmod works out the quotient bit by bit. We want that reduction to be much cheaper. It must still give exactly the same bits as fmod for every input, including sign, zero, subnormals, huge values, infinities and NaN. Any difference in the last bit shifts computed passes by the root finder's tolerance, and the verification results must not change.

The propagator calls std::fmod(..., TwoPi) in several places: GreenwichSiderealTime, the xnodce, FZmol and FZmos terms and theta in InitDeepSpace, and the resonance FXlamo. In each case only the remainder matters, and it has to be fmod's exact remainder, because downstream pass searches are sensitive at the level of the root finder's tolerance. I'll add a single function that every one of these sites calls. I'll also declare it in the header so the tests can reach it.

The plan is classic Cody–Waite reduction. I split TwoPi into TwoPiHigh, which is its leading 26 significant bits obtained by masking off the low 27 mantissa bits with bit_cast, and TwoPiLow, the remainder. Below 2^26 turns, the truncated quotient fits in 26 bits. That makes turns·TwoPiHigh and turns·TwoPiLow exact products, and subtracting them in sequence is exact because the true remainder is representable. The quotient magnitude/TwoPi can round up to the next whole turn. In that case the result lands slightly below zero, and a single added TwoPi corrects it, also exactly. The sign comes back through copysign, which matches fmod's sign-of-x rule and keeps −0. For magnitudes at or above the cutoff, and for inf and NaN, I fall back to fmod itself. Writing the guard as !(magnitude < ...) sends NaN through that fallback.

The test has to compare bit patterns against fmod. Magnitudes should be log-uniform from the subnormal range up past 2^26 turns, with both signs. Values a few ulps on either side of random whole multiples of 2π are the cases where the rounded quotient is off by one turn. It also needs explicit coverage of 0, TwoPi, denorm_min, the cutoff value itself, infinity and NaN, with two NaNs counted as equal.